The main window inherits its whole network side, so the tests reach straight into three public connection objects (the server, listening and client sockets) and call greeting and presence settings on the window itself. The network side is now to become a separate object that the window owns. It listens or connects and keeps one connection to the opponent, and that connection can be dropped or replaced when the role changes or a new peer arrives. The network tests must keep checking the same behaviour: bytes taken, greetings, intruders, drops and presence. They should go through the window's network object and cope with there being no connection at times.

Today the test's helper `connection()` returns a reference to `*window->wsServer`, and everything builds on it. `send` checks whether that socket is `Closed` and then waits until `totalBytesTaken() + BytesReceived()` reaches `sent`. The "greet" step seeds `sent` from it, and "leave" waits for it to stop being `Connected`. Other steps also reach into the window directly. "intruder" dials `window->wsListen->listeningPort()`, and "patience" and "slow" call `setGreetingTimeout` and `setGreetingWindow` on the window. The link test's `settle` picks `*waiting->wsServer` or `*connecting->wsClient` as the receiver, and presence comes from `player->opponentPresent()`.

This depends on `Form1` inheriting `MoveExchange`, which kept fixed socket members for the window's whole life. In the new shape `MoveExchange` is a plain `QObject`. The window reaches it through `network()`, and it keeps one connection, reachable as `network().connection()`. That is a `Connection` that hands out its `Winsock` through `socket()`, or null when there is none. The fixed members go away, so every use in this file has to move to the network object. Its header comment says that starting a role drops the connection of the role before. A new peer can also take the place of the one there, so the object behind the connection does not live as long as the window.

So I will not look the socket up once and cache it. I will make `connection()` a small lookup that returns a `const Winsock *` from `window->network().connection()` and returns null when nothing is there. The comment on it should say that it is null once another mode has dropped the connection. A cached pointer would go stale whenever the connection is replaced, which is exactly what some scenarios exercise. The fuzz harness will need the same kind of accessor on its `Side` for the same reason.

The null case changes three checks. In `send`, having no connection means the same as a closed one: the bytes went with the dropped connection, so I skip the accounting. In "leave", having no connection satisfies "the window did not keep the peer". In `settle`, a small `taken` lambda returns the present socket's `totalBytesTaken()`, or 0 when there is none, so the wait keeps polling rather than crashing. In "greet" I dereference directly, because `reachWaiting` has just succeeded and a connection should exist. If it does not, a crash there points at a real regression. The other calls move across one for one: `listeningPort()`, `setGreetingTimeout`, `setGreetingWindow` and `opponentPresent()` are all reached through `network()`. The checks themselves, the 20000 ms timeout and the failure messages stay as they are.

Other tests move the same way. The window test stops checking `FirstData` and instead expects no connection at the start. It reads "listening" from a nonzero `listeningPort()` and the client state from the connection's socket. The fuzz harness sets its long greeting timeout through the network object and waits until a connection exists and is connected. Files that used to get `net/moveexchange.h` and `net/hostlookup.h` through the window's header probably need to include them themselves now. I still need to check whether any other test touches `wsServer`, `wsListen`, `wsClient` or the window-level settings.

What the tests should keep pinning down is unchanged. Every byte the peer sends is either taken or waiting behind a dialog. Nothing is counted after a drop. An intruder on the listening port is refused with nothing read. A peer that leaves is let go. Presence only follows a greeting, including the case where the listener is reused on the same port. The slow greeting window must still make held bytes settle correctly in both directions.